Kestrel-pack can make, list, test, check and unpack content packs. It cannot build the assets that go inside them. A pack author who has a heightmap picture, a sky picture or a 3D model has no supported way to turn it into the game's landscape, sky or mesh files. Today only the core pack's internal generator writes those formats. The tool should take an author's pictures and models and produce the game's landscape, sky and mesh files directly, through commands named `terrain`, `sky` and `mesh`. Its help text should describe these commands next to the existing ones.

Right now main dispatches list/make, extract, test and check by name. Anything else falls through to the help check and then to "unknown command". The usage text is a single constant string, written out with fputs both for errors and for --help. The code that encodes landscapes and meshes is in the generator. Its terrain header is named after the game's block layout, and the mesh reader (DecodeMesh and DecodedMesh) is declared in the generator's mesh header. That ties the encoders to the generator. The fix is to split them into shared units: a terrain encoder, and a mesh encoding header with DecodeMeshFile. Then both the generator and kestrel-pack can link them, and the generator's includes and its call site need updating.

For the command side, I'm putting the new subcommands in their own pack_authoring unit rather than growing main's file. TerrainCommand, SkyCommand and MeshCommand each take the remaining arguments as a vector of strings, which is simpler than passing argc/argv offsets. Their usage lines belong to that unit too, as kAuthoringUsage. I spliced them into kUsage with a %s and print it through a PrintUsage helper that uses fprintf. The catch is that kUsage then becomes a format string, so it must never contain a stray percent sign. Both the error path and the help path must go through the same helper, so they can't drift apart.

The new commands are matched before the help check, so "terrain" and friends never reach "unknown command". Tests should check that the help output includes the authoring lines with no literal %s left over, that each new command is dispatched, and that the generator still writes the same bytes after the move, which previews decoded through DecodeMeshFile should confirm.